Today a table in a tablespace taken offline can still be queried, and rows can still be inserted into a table in a read-only tablespace. Oracle refuses both. Reads should fail with ORA-00376 and writes with ORA-00372, each naming the tablespace's first data file, so that scripts relying on these errors behave as they would against Oracle.

DDL already respects tablespace status. Creating a table in a read-only tablespace gives 1647, and creating one in an offline tablespace gives 1542. Plain DML and queries against an existing table never look at the status. I want one helper in this file that the query and DML paths can call with the object id, a read/write flag and the source offset for the error. It runs a single query. That query joins orv_obj to orv_ts, using coalesce(o.ts, 4) so objects with no tablespace fall back to what is probably the default one. It left-joins orv_tsattr for read_only and returns a row only when the tablespace is OFFLINE, or when the access is a write and read_only is 1. The same row carries the smallest DATA file number, which the message needs.

There are a few edge cases. Offline takes priority, so a write to an offline tablespace reports 376 and not 372. Reads from a read-only tablespace pass. Objects with a temporary segment are excluded. The declaration goes in the header. The callers in the statement execution paths still need to be wired up and checked. Tests should cover an insert into a read-only tablespace raising 372 and a select from an offline one raising 376, both positioned at dev.t1.